Two tests build the same "session lost mid-statement" database sabotage from scratch. Each pastes an identical block of SQL that creates a self-terminating function and swaps zeran_pec.qualidade_carcaca for a view that calls it. I want that setup to live in one place in the shared test support. Both tests should keep exercising the same failure, and a setup that fails should be reported clearly.

Right now this test, and a test in another file, each run a long raw-string SQL script through Query::execDirect. The script creates public.encerra_a_propria_sessao, which calls pg_terminate_backend on its own backend. It renames qualidade_carcaca to qualidade_carcaca_real, puts a view in its place that filters through the function, and grants both to PUBLIC. Keeping two copies of the same script means they can drift apart. Going through Query::execDirect also ties the tests to the production query helper. I don't know how that helper reports a failed execution, so that still needs checking.

I'll put perderSessaoAoLerQualidades in the zeran::test namespace next to sessionSetupAnswers, with a comment in the header. It runs the script with a plain QSqlQuery and calls QFAIL with lastError if the exec fails. In this file the call becomes zeran::test::perderSessaoAoLerQualidades(t->db()), and the sqlquery.h include goes, provided nothing else here uses it. A caveat: QFAIL only returns from the helper, not from the calling test. The caller probably carries on after a failed setup, but the failure is still recorded. The tests keep their ignoreMessage for "statement failed" and their existing assertions, so the behaviour they check stays as it is.